The colour table's first frame is slower than it should be. Each of its 118 colour buttons draws its own Windows-style 3-D edge from scratch in paintEvent, yet the buttons come in only a few sizes and colours. Edge drawing is roughly a tenth of that first frame's cost. Buttons that share a size, scale, fill, pressed state and desktop edge colours should reuse one rendering of that face instead of repeating the work. Memory use must stay bounded, including when the colour views add more variants. What users see must not change.

Today ColourButton::paintEvent copies the widget palette, sets Button to m_fill and ButtonText to m_caption, then calls qDrawWinButton over rect() with a brush of the button colour. After that it fits and draws the caption in a text box inset by kEdge and shifted when sunken. The whole edge-and-fill drawing happens again for every button on every paint, even though most of the table's buttons have identical faces and differ only in their captions.

I want to render each distinct captionless face once into a QPixmap and blit it afterwards. The cache key has to hold everything qDrawWinButton reads. That means the widget size, the device pixel ratio (so high-DPI pixmaps stay sharp), the fill, the sunken flag, and the Light, Midlight, Dark and Shadow palette colours. Those four come from the desktop palette, and leaving them out would give stale edges after a theme change. I build the pixmap at size times scale, set its devicePixelRatio, prefill it with the button colour, and draw the Win button into a rect in logical coordinates. For QHash I need operator== (defaulted) and a qHash overload built on qHashMulti, both living in the anonymous namespace beside the key. That means QHash and QPixmap includes.

I considered QPixmapCache with a string key. A file-local static QHash with a hard cap is simpler and has no string formatting on the paint path. When the hash reaches the cap, a new face clears it and rebuilds, which is crude but fine since faces are cheap to redraw. A cap of 256 is plenty for a handful of sizes plus the few dozen the colour views add. The static is touched only from paintEvent on the GUI thread, so it needs no locking. The caption and the focus rectangle are still drawn per button over the blitted face, so text and focus behaviour should not change.

A test should check that a button painted through the cache renders pixel-identical to direct qDrawWinButton output, both raised and sunken and at a fractional device pixel ratio. It should also check that changing the Light, Midlight, Dark or Shadow palette entries produces a different face rather than a stale cached one.